The work-table rebuild seeds the older-format import tables inside the exchange folder, under VTEMP/Import, and the older-format export writes under VTEMP/Export. The exchange folder belongs to the partner programs, and a user may only be allowed to read it there. Then the first rebuild cannot create its import folder, and the program cannot work. The import and export folders should lie directly in the program folder, as "Import" and "Export", where the program may write. The rebuild should create nothing in the exchange folder, so that an import only needs to read it.

Today ImportFolder and ExportFolder resolve to "VTEMP/Import" and "VTEMP/Export" beneath the program folder, so they nest inside ExchangeFolder. The rebuild test fixture's ImportPath mirrors that as dir / "VTEMP" / "Import". When the rebuild first runs, it creates VTEMP and its Import sub-folder and seeds five tables there. The trouble is ownership. VTEMP is the partner programs' folder, and an installation may give the user only read access to it. The import side should need nothing more than read access to the exchange folder. Its own tables, which the rebuild recreates and overwrites, belong somewhere the program can always write.

I could instead try to keep the VTEMP location and fall back to another path when it is not writable. That would split where the tables live by permission, and the export and import would have to search two places. Moving both folders to plain "Import" and "Export" in the program folder is simpler and matches what the header comment will say: the program folder is where the program writes. ExchangeFolder stays "VTEMP" and keeps meaning only the partners' dBase files.

This test file has to follow the move. ImportPath becomes dir / "Import". LeavesEveryOtherFileAlone now places its stray export table under Export/ASIG.DBF and checks that it is untouched. The layout-backup test writes its partner index to Import/ASIG.MDX. The folder-cannot-be-made test needs a new obstacle: a plain file called "Import" in the program folder, in place of the old file called VTEMP, so the rebuild still fails with one message shown. The first-use test should pin down that a rebuild from scratch leaves no VTEMP at all. That is the point of the change, so I rename it to say the seeding goes to the program folder's import folder, and add a comment on why.

Beyond the path functions and their comments, I still need to check every caller that builds these paths by hand rather than through ImportFolder or ExportFolder, probably in the export and import code and their tests. Existing installations will have their old tables left under VTEMP. The rebuild simply seeds the new folder, and whether any migration is wanted still needs a look. The backup-of-another-layout behaviour and the held-open-table refusal should keep working unchanged at the new location.